The RTF reader mishandles two things common in WordPad and Word documents. Text in the Symbol font comes out as the wrong characters: Greek letters appear as Latin ones and list bullets appear as middle dots instead of "•". Tab stops also land in the wrong place. RTF measures them from the page margin, but the layout measures from where the first line starts. The hanging indent's implicit stop and the default stops every 720 twips are missing as well, so bulleted and tabbed lines are misaligned. Both should match what word processors show. When a text comparison fails in a test, the message should show the actual strings.

The reader probably decodes 8-bit text through the code page it finds in the header or the font's charset. It has no case for a font with \fcharset2, so Symbol-font bytes are read as ordinary ANSI. That is why the WordPad fixture's bullet paragraphs begin with "·": byte b7 is a middle dot in 1252, but in Symbol it is the bullet. The same applies to letters: "abgp" in Symbol should be αβγπ, b1 should be ±, and d6 should be √. I want charset 2 to map through a Symbol-to-Unicode table for both plain letters and \' escapes. A per-font check is the right level, since RTF ties charset to the font and a document can switch fonts mid-run. I'll add a small-document case with Symbol as the only font, and update the WordPad expectation to "•".

Tab stops are a separate problem. The current test only asks for two stops and checks that the second sits at 2880 twips, the raw \tx value. Qt positions tabs relative to where the line's text begins. So for a paragraph whose first line starts at 200 twips, each given stop has to be shifted back by that amount. RTF also implies a stop at the left indent when there is a hanging indent (400 here, which is 200 relative), and Word keeps default stops every 720 twips beyond the last explicit one. Qt knows neither rule. The reader should emit the hanging stop, the given stops, and enough default stops after them. The test expects the first four stops at 200, 1240, 2680 and 3400 twips. I use ASSERT_GE rather than an exact count because how many default stops follow is a detail I don't want to freeze. I need to confirm the first-line offset is computed from both the left indent and the first-line indent, since the latter is negative for a hanging paragraph. A stop that would fall at or before the line start after shifting probably should be dropped. The default series must continue from the last explicit stop, not restart at the margin.

For readable failures, gtest prints QString as raw bytes, so a wrong Cyrillic or Greek string is unreadable in the output. A PrintTo overload for QString at global scope, before the anonymous namespace, lets argument-dependent lookup find it and quotes the UTF-8 text.

One comment in the smoke-report test shows the control words with doubled backslashes. That is C escaping leaking into prose, so the comment should show \i0 and \b as they appear in RTF.

The tests should pin the Symbol mapping for letters and for hex escapes, the bullet in the WordPad fixture, and the first four tab positions converted through twipsToPixels. Each tab check gets its index in the failure message so a shifted stop is easy to spot.